The launcher can only start wine directly, so there is no way to run it under a prefix command such as "taskset -c 0 nice -n 15" to pin it to a CPU or lower its priority. Callers should be able to give such a command, and then learn which process was actually started.

Today LauncherProcess takes an executable, its arguments, extra environment entries and an optional starting folder, and the launch is always wine itself. Elsewhere a helper, OnlyChild, finds a process by treating any process whose parent field in its stat line equals our pid as the launched one. That guess probably stops working once a wrapper sits in front of wine, or once something else is a child of ours. So I want callers to pass a wrapper command and to read the pid from the LauncherProcess object itself, through Pid(). OnlyChild then goes away.

I add the wrapper as a trailing vector that defaults to empty, so existing callers still compile unchanged. When the wrapper is non-empty, the constructor in the implementation file probably has to put those words in front of the wine invocation, and that still needs a look. Since the process we start is then the wrapper and not wine, Pid() refers to the wrapper. A tool like nice or taskset probably execs wine under the same pid, but I should confirm that. In the other file I add an XServer helper that looks for a process whose parent field equals our own parent pid and whose comm starts with "Xvfb". Tests should cover a launch with no wrapper and one with a wrapper, and check that Pid() is the process that gets killed when the launcher is destroyed.